The folder and file choosers always open at Qt's default location, which is wherever the process happened to start. Users then have to navigate back to where they just were every time. Each chooser should open in the home folder until something is chosen. After that it should open where the last choice was made, and fall back to home if that folder no longer exists.

Today QtDialogProvider::SelectFolder hands QFileDialog::getExistingDirectory only the parent window and the prompt. GetOpenFolderItem passes an empty QString as the directory. Qt therefore picks its own starting point, and nothing from earlier choices carries over. Remembering the folder is session policy, and Dialogs.cpp owns that policy: it asks for the start folder, and after a non-nil choice it records that folder. For a file, it records the file's parent. The provider should stay a thin wrapper, so I add a startFolder argument as a std::string to both interface methods. Qt takes it through QString::fromStdString. Both the getExistingDirectory directory argument and the getOpenFileName dir argument accept that string directly.

Every override of the interface has to change with it. That includes the recording test double, which should log each start folder in order, and the stub provider that returns Nil. A test should check the whole sequence. It opens at home first, a cancel leaves the remembered folder alone, and a chosen folder becomes the next start. A chosen file makes its parent folder the next start. If the remembered folder has been deleted, the chooser opens at home again.